The end-of-sync report on the home screen names the fields whose data was refused. With both Sleep Analysis and Sleep Stages switched on, one sleep-stage request serves both fields. When a night comes back with a 0-second stretch, it is refused for both, so both should be named. The alert and the refused-data label on the home screen should read "Some data could not be used and was left out: Sleep Analysis, Sleep Stages. The Log tab says why." Naming only one field hides lost data from the person.

The home screen test already covers the single-field case. Sleep Analysis is on, the listing returns a night with a light stretch of 0 seconds, and after the sync the alert carries the completion message followed by a line naming Sleep Analysis, with the refused-data label showing the same line. The test then syncs again with good data and checks that the label is hidden and the field is no longer in error. What it does not cover is the case where the stage request belongs to two fields at once. The window cut is now shared between the background run and the home screen, so a stage window probably carries both sleep fields. A refusal recorded against only the first of them would leave Sleep Stages out of the report.

To check this, I extend the same test rather than write a new one, because the scenario reuses its fixtures and the already-refused night. I pull the zero-second stretch response into a named string so both syncs send exactly the same bad night. Before going on, the test has to dismiss the previous completion alert with "OK". Otherwise the next presented controller would still be the old alert. Then I enable both sleep fields and give Sleep Stages a last sync date three days back, so its window covers the listed night, and save the fields.

The assertions pin down the exact wording and order: "Sleep Analysis, Sleep Stages", comma-separated, in the same sentence form as the single-field message. The alert message must be the sync-completed message, a blank line, then that sentence, and the label text must match it. This catches both a missing name and a name listed twice because two fields share one request. If the engine reports them in a different order or repeats one, the refusal-naming code needs a look, not the test.

Separately, the sign-in browser hint test refers to the hint constant unqualified instead of through hometext. That probably follows where the constant is now declared. I need to confirm it still resolves to the same text so that check keeps meaning the same thing.